Pruning old AppImage versions deletes the file before dropping the version from the list. If the process dies in between, or the delete fails quietly, the install is left inconsistent. Pruning should survive a crash at any point: either the version stays listed with its file, or neither remains once the app starts again.

Right now pruneVersions calls fs::RemoveIfExists on the version's path and ignores the result. Only then does it run the DELETE on appimage_versions, also ignoring the result. A kill after the file goes leaves a listed version with no file. A failed delete of the row leaves things out of sync too. Uninstall and clean already do this the other way: the row goes first, the files are recorded as pending, and they are removed afterwards, so a crash is repaired at the next start. I'll reuse identityOf, notePending and removePending here rather than invent a separate mechanism. Inside one transaction I delete the row and note the file as pending. If that transaction fails I skip the file, so nothing is lost. Then I fire a new "pruned" swapStep_ and remove the pending file.

A path whose identity comes back empty is not noted as pending, and probably not removed either, so that case needs a look. The swapStep_ comment in the header must list "pruned". KilledAt needs a parameter for the number of versions kept. The test keeps one version, installs 1 and 2, then kills the child at "pruned" while it installs 3. After a restart it should find 3 installed, exactly one listed version ("2"), and no unlisted files.